The test-harness helpers (the fake host's reply builders, `read_file`, the WebDriver launcher, temporary homes, sealed runs) live in a namespace called `quarle::testing`, which the bridge tests, the bridge-probe tests and the benchmark reach through the alias `qt`. Both names mislead: `qt` reads like the Qt toolkit, and `testing` is easily confused with GoogleTest's own `::testing` in the same files. The helpers should be reachable under the name `harness` everywhere they are used, with no change in what any test or the benchmark does.

The bridge fixture calls `qt::Reply::hang()` and `qt::Reply::html(...)` to script the fake host, and `qt::read_file` to read `program.err` and `program.out` from the scratch directory. The probe fixture does the same, apart from `qt::Reply::hang()`, and also starts `qt::WebDriver`. The benchmark's `main` goes through `qt::inside_sealed_run`, `qt::run_self_sealed`, `qt::TempHome` and `qt::WebDriver`, and it declares the alias itself with `namespace qt = quarle::testing;`.

The problem is only the name. Inside GoogleTest files a `quarle::testing` namespace sits awkwardly next to `::testing`, and an alias spelled `qt` looks like the Qt toolkit to a reader. I am renaming the namespace to `quarle::harness` and using `harness` as the short name. I could keep `quarle::testing` and only change the alias, but the real namespace would then still have the clashing name. I also do not want a compatibility alias from the old name, because it would let `qt::` creep back into new tests.

This is a mechanical rename, and behaviour must not change. The `/healthz` reply still hangs so the start page stays on screen. `/page.html`, `/inner.html` and `/frames.html` are served with the same markup. `errors()` still reads `program.err`, and the wrong-key test still searches stderr plus `program.out`. In the benchmark I replace the alias line itself. In this file there is no local alias, so `harness::` has to resolve through whatever the shared fixture header provides. That header, the harness sources and any other test that still writes `qt::` need a look, because a missed reference fails to compile. I must not be left with two definitions of the same alias either.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. That includes the bridge refusals, the dropped-call message showing up twice in stderr, the frames test, and the probe payload round trips. The benchmark should also still build and run its rows.